A connection can hold two automatic collection subscriptions that use different search criteria but the same field list, so both can list the same element and share that element's subscription. When the first collection stops listing a shared element but the second still lists it, the client should hear nothing and the element should stay subscribed. Only when no collection on the connection lists it any more should the client get an unsubscribe. Dropping the element early would leave the second subscription silently missing updates, and nothing currently guarantees the right behaviour.

Element subscriptions made on behalf of automatic collection subscriptions are keyed by the element path plus the field list, here "?$fields=v". Two collections on one connection with the same field list therefore want the same element subscription. The existing test KeepersOnTwoThreadsAgreeWhoLetsGoLast covers several keepers sharing an element across threads. I have not found a case where two keepers on the same connection differ only in their search criteria. When a collection is re-evaluated after a POST to the resource, the elements it no longer lists are released. I need to check that the release path counts every keeper on the connection. It should not treat the collection that stopped listing an element as its only owner. If it does, the code needs a fix so an element goes only when its last keeper lets go.

Before any release happens, the second collection, listing elements 2 and 3, should subscribe only element 3. Element 2 already exists with the same fields, so re-sending its subscribe and data frames would be wrong. The test pins this by expecting exactly two frames for element 3 and then quiet.

The test sets up collections "name=a" listing {1, 2} and "name=b" listing {2, 3}. It records the element subscriptions, then makes "a" list only {1} and posts a change. The connection must stay silent, and the element subscription list must equal the recorded one exactly, not merely contain the same events. That comparison catches a drop followed by a quiet re-subscribe. I also call touchElement after the change so that any stray frame has a chance to show up. I expect it pokes an element and would flush such a frame, but I should confirm what it does. Next, "b" lists only {3}. Exactly one frame must follow, the unsubscribe for element 2 with the fields, then quiet, leaving elements 1 and 3.

To keep the expectations readable, I want a small helper that turns element ids into their paths with the "?$fields=v" suffix. A constant for that suffix avoids repeating the string literal. Both live beside the existing element and subscribed helpers.